The broker launcher test harness is heavier than it needs to be. A nested struct wraps the reaped wait statuses. Checks on a launch's output get written by hand, and so do vector-joining loops. Comments run long. Failures from the clean-launch check say little about what actually went wrong. I want the harness header simpler and flatter, so the tests read directly and their failures explain themselves.

Today LaunchOutcome holds a ReapedTree named tree, which carries main_status and descendant_statuses. Every caller has to go through outcome.tree, and launched_cleanly makes three separate checks, each with its own message. Two of those messages omit the output, and none shows the actual list of descendant statuses. I am flattening main_status and descendant_statuses straight into LaunchOutcome and dropping ReapedTree. launched_cleanly can then make one comparison: the main status exited with the expected code, and descendant_statuses equals a vector holding only 0. Its single failure message prints everything, including the output. The count_occurrences comment goes, since the name says it.

I am also declaring concat(a, b) in the header, taking a by value so callers can move into it. listed_peers_commands can use it in place of the push_back loop. The definition has to land in the harness source file, and that still needs a check. The same goes for any test that reads .tree, which all need updating. The new logged() helper depends on count_occurrences staying declared, so it stays. The LauncherSandbox and launch_wrapped comments get shortened to say the same thing. Tests should pin down that a clean launch with exactly one zero-status descendant passes, and that extra or nonzero descendants fail with the full output shown.